On a refresh, the tray icon and the CurTemp.ico file can show an older reading. This happens when the bitmap or the converter file is briefly held by another program, or when the converter fails to run. The icon shown and the file on disk should always match the current reading. Short-lived locks should be waited out, not turned into errors.

Right now the Form1 refresh saves the picture with SaveBitmap. It checks the converter with EnsureConverter, runs it only when a folder exists, and loads CurTemp.ico into the tray only if the converter ran. A brief lock on the bitmap or converter makes the step fail outright. A converter that ran but could not replace the .ico leaves an older icon, which then tells an older reading. I'll give Form1 a PatientFiles member that retries in-use refusals for about kFilePatience. I'll also switch to HoldConverter, so what was checked is what runs. Rather than trusting the .ico, IconOfThisPicture builds the icon from the bitmap bytes with the same image code. It accepts the converter's file only when FileHolds shows identical bytes, and otherwise writes the icon itself.

For edge cases: with no folder, the icon is returned without writing. A write failure is swallowed so the tray still shows this reading. The converter runs only if the bitmap was saved, so it never converts an older bitmap. Tests should pin down three things. A brief refusal is retried and succeeds. A lasting refusal gives kFileInUse within the patience limit and not before it. The held converter stays held while it runs.